The "Read config" menu entry in the main window does nothing when it is chosen. Choosing it should run the configuration-reading tool, so that users can load a configuration from the menu the same way the other menu actions already work.

In TformMain::WireJobs every menu action and button is connected to its handler through the `on(...)` helper. Examples are menuSendSingleMsg, whose triggered signal goes to menuSendSingleMsgClick, and btnEcuActive, whose clicked signal goes to btnEcuActiveClick. The menuReadConfig action has no such connection, so its triggered signal goes nowhere. The header is also gaining a menuReadConfigClick declaration, and its comment points to tools/Readconfig.cpp for the body. I should confirm that the definition really lives there and is compiled into the build, or the link will fail.

The fix is one more `on(menuReadConfig, &QAction::triggered, &TformMain::menuReadConfigClick)` call, placed next to the other menu wiring. That keeps to the existing pattern instead of an ad hoc `QObject::connect` or a lambda. I need to check that WireJobs runs only once, so the slot is never connected twice and does not fire twice per click. A test should trigger menuReadConfig and assert that menuReadConfigClick runs exactly once.